The ground-height residual in VarnholtOptimizer is evaluated on every objective call and spends most of its time computing one natural logarithm per ground point. With large ground clouds this dominates the optimizer's runtime. Make the residual noticeably cheaper to evaluate while keeping the value equal to the current definition up to rounding, without allocating per evaluation, and keep it finite and correct even for absurdly large heights. The existing worked examples must still hold.

Right now `_residual_ground_z` computes z from row 2 of the transform for every ground point in one vectorised Eigen expression. It takes c² · ln(1 + z²/c²) per point, sums the terms and divides by the point count, clamped to at least 1. The arithmetic is cheap, but there is one `log` per point, and that is where the time goes. Every factor 1 + z²/c² is at least 1, so the sum of logs can be replaced by the log of products. I plan to multiply factors in groups of eight, which divides the number of logs by roughly eight. The result matches up to rounding, which is acceptable for an objective.

To avoid allocating each call, I process the points in fixed-size stack blocks of 1024. For each block I fill the factors, map the first multiple-of-eight entries as a column-major array with eight columns, and take the row-wise product and then its log. The leftover tail, fewer than eight entries, gets plain logs. Factors are ≥ 1, so products never underflow. They can overflow to infinity when heights are huge, though. In that case I detect a non-finite block sum and recompute that block point by point. Detecting per block, and not across the whole cloud, keeps the fallback local. The final value is c² · sum divided by the clamped count, the same as before, and an empty cloud still gives zero.

The existing worked-example test with mixed plane sizes should still pass. I'll add a case with heights around 1e80: z² is about 1e160 and finite, so the per-point log is finite, but eight such factors multiplied together overflow. The test should check that the mean equals 20/60 · c² · ln(1 + huge²/c²).